The tray shell has no one place to ask what the display it runs on can do, such as whether a compositor is present or whether windows can be cut to a shape. Every entry point that builds the shell, including tests and harnesses, should open that once and hand it in. Then windows behave consistently on X servers and offscreen.

In this file, run() builds ZemboMacApp from a Dependencies aggregate that holds defaults, the main-thread scheduler, the analytics and PostHog services, the store, then three nullptrs and the coordinator. Nothing in it describes the desktop. Since Dependencies is filled positionally, giving it a DesktopIntegration reference changes every construction site. So this entry point, the Linux main that builds ZemboAppDelegate, the shell test fixtures and the child harness all need updating together.

I'll open the integration here with DesktopIntegration::open() and keep it in a const unique_ptr for the life of run(). I declare it before the app so it outlives the app. Then I pass *desktop in right after the store. The open() result is dereferenced without a check, so open() probably has to return something usable even offscreen. That needs a look. The X11 test should pin down that windowIsComposited follows ownership of _NET_WM_CM_S0, and that shapeWindow sets the bounding region and clears it.